The placement test registers a creation tool for every palette element of every built-in notation in the shared tool registry and never removes any of them. Those tools pile up and stay registered for later tests in the same run. Each element's tool should exist only while that element is being checked.

Inside the loop over each notation's element records, the test calls registerCreationToolsForPrototypes on VRToolRegistry::sharedToolRegistry() with the one prototype and takes the first name it returns. The registry is a process-wide singleton. Nothing in this test takes the registrations back, so every prototype's tool outlives its iteration and the whole test. Later tests then run against a registry whose contents depend on test order. I want the registration tied to a scope, so that leaving the loop body removes the tool. That also has to happen on the early return an ASSERT_FALSE failure causes, which a manual unregister call at the end of the body would miss.

So I will put a small RAII holder in the shared test helpers. It registers the given prototypes and exposes the names, and its destructor unregisters them. Other tests can then reuse it. I still need to check what removal call the registry offers. The loop keeps its shape: take the first name, assert it is not empty, count objects, use the tool. A useful check is that the registry holds no leftover creation tools after the test.